The showcase's main form, TForm1, and its global Form1 sit in their own `showcase` namespace. Every component they use lives in `velour`, so each published field has to be qualified. The form's header comments are also out of date. The click handler for sBitBtn1 is described as changing the button's looks, but it is empty. It is also unclear which way of making the form reads its stored description "TFORM1" and which does not. The form should be part of `velour`, and its header should say accurately what each constructor and the handler do.

Today TForm1 is declared in `showcase` and derives from vcl::TForm. It pulls in every TForm constructor through `using vcl::TForm::TForm`. Its published fields are spelled `velour::TsPanel*`, `velour::TsButton*` and so on, next to `vcl::`-qualified `vcl::TMainMenu` and `vcl::TMenuItem` fields. The implementation defines Form1, registers fields and the sBitBtn1Click method in DescribeClass, and gives sBitBtn1Click an empty body. The header comment still claims a click changes the button's looks, which that body contradicts.

I'm moving the class and Form1 into `velour`, which lets the velour qualifiers go. The vcl:: ones stay. For constructors, I'd rather not inherit the whole TForm set. I'll declare exactly two. The first is an explicit `TForm1(owner)`, which reads the description "TFORM1". The second is `TForm1(owner, vcl::TCreateNew)`, which reads nothing and is for a description supplied some other way. Each gets a one-line comment. Naming them makes the behaviour visible at the class itself, and `explicit` stops a stray owner pointer from converting into a form. The sSkinProvider1 field's type, RoZiveZazududo, has an unclear name. I'm leaving it as it is, since renaming it isn't part of this.

Other things have to follow. The implementation file's namespace changes to `velour`, and I'll put VCL_IMPLEMENT_CLASS ahead of DescribeClass, with the empty handler after it. The program's main file stays in `showcase` and refers to Form1, so it needs a `using velour::Form1`. Any other reference to `showcase::TForm1` still needs a look. I also need to confirm that the class name used to find the "TFORM1" resource doesn't pick up the namespace. It probably doesn't, because VCL_CLASS is given the bare token TForm1, but I'll check.

A test should pin down three things. A TForm1 made with just an owner loads "TFORM1" and leaves every published field, from sPanel1 through sdsad1, non-null. One made with TCreateNew leaves them all null. Invoking sBitBtn1Click through the registered method name runs without changing anything visible.